Under a skin, every password prompt (for example the one for a locked command) masks typed characters with Fusion's large "●" instead of the "•" the program uses with no skin. The mask should be "•" with no skin, under every skin, and after a skin is taken away again, so that password fields look the same throughout.

Today SkinStyle is a QProxyStyle over Fusion that only overrides generatedIconPixmap. That means SH_LineEdit_PasswordCharacter falls through to Fusion, which answers "●". A field's own style sheet can't fix this while a skin is active. With the application's sheet set, setting a sheet on a field only repolishes it, and the field keeps the mask it took from the application's style when it was created. So the skin's style itself has to answer the hint. I'll override styleHint to return 0x2022 for SH_LineEdit_PasswordCharacter and pass every other hint on to QProxyStyle::styleHint. That keeps the mask right for every field that gets made, whatever the skin's sheet says.

The test should build the edit form over an owner widget with "abc" as a password and check that displayText is three "•". It should check this with no skin, for each name in TAppSkinManager::SkinNames once the skin is made active, and again after the previous style is restored.